When a value label of the series graph is too wide for the left margin even at its widest, or too wide for the room above the plot, it is simply dropped. With counts like 6.5^199 (162 digits) the top of the axis and the last point lose their values. With values up to 1e4000 only "0.00" is left on the axis. Such values should still be shown, in a short scientific form like "5.89e+161", with fewer significant digits where the room is tight. A label should be left out only when not even one digit fits. Labels should never be cut.

Today the value labels are made as text as soon as their row is known. AddValueAxis calls addLabel with NumberText::Fixed(value, 2), measures it, and the margin grows to fit the widest label, up to half the area. The point values over the plot are also written with two decimals. A label that is still too wide after that is left out, so for a value of 162 digits the top of the axis and the last count vanish. The gridRows case "1e4000" even expects a count of 1, only "0.00". Fixed notation is the cause: its width grows with the value's magnitude, and the room does not.

The fix is to choose the text by the room it gets. Two decimals stay wherever they fit, so nothing changes for ordinary counts. Where they do not fit, the label falls back to scientific form with three significant digits, then two, then one ("5.89e+161", "5.9e+161", "6e+161"). If even the one-digit form is too wide, it is returned anyway so the caller sees the overflow and leaves the label out, as it does now. I could switch to scientific above a fixed magnitude, but then the wide-screen case would lose digits it has room for. There the plot's 1810 pixels hold the last count's 165 characters, while the widest margin holds only 158, so the axis top goes scientific and the last point stays fixed. Truncating the text is not an option, because the graph never cuts labels.

For the axis, the text can only be chosen once the margin's width is settled, so the axis label has to carry its long double value and not just the text. addLabel then takes the value. For the point values, the room is that of the label's row, so the row placer needs to report the widest label it can hold. The fallback probably goes through CNumbers' printing in scientific form, which brings a new include into the geometry file. The header comment of TGraphGeometry should say how values are written.

Edge cases: 10^4000 goes beyond double, so the values stay long double all the way to printing. With 60 decimal places over the long double's 18 digits, the top of the axis should still read "1.00e+4000". The infinite axis keeps its 2 labels. The widest-margin limit does not change, so the axis top should still sit right-aligned 5 pixels left of the plot. The painting test of 10,000 generations up to 1e4000 needs its threshold pixel moved from x = 500 to 250. Point values in scientific notation now start at about x = 360 and write over the threshold from there on.

In the tests, crowdedLabelsKeepApart gets the expected top-axis text and last-count text, empty meaning two decimals. It checks the 0.00 and top labels at their exact positions (row 392 and 20, right edge 5 pixels left of the plot). It checks that the first and last counts lie over the plot. New rows cover 200 generations at growth 6.5 at widths 696, 475 and 1920, and 201 generations at growth 1e20. The gridRows "1e4000" row now expects 32 labels, as many as for 373 intervals.

A new test, shortValueLabelFitsItsRoom, builds the 200 values directly and varies the width: 160 gives "5.89e+161", 150 gives "5.9e+161", 145 gives "6e+161", and 135 gives nothing at row 15. It also checks that LabelLayoutFault finds no fault, and that the axis top stays "5.89e+161" at x = 95 − 54, y = 20, whatever the width.